When the recent answers cannot be saved because their folder cannot be made (for example, a plain file sits where the folder should be), the warning gives a useless reason such as "Unknown error". The warning should name the real cause so users can fix it.

Today `write` chains `QDir().mkpath` with opening, writing and committing a `QSaveFile`. It then reports `file.errorString()` whenever any step fails. If mkpath fails, the file was never opened, so its error text says nothing useful, and mkpath gives no reason of its own. I will call the shared `makeFolder` from state_folder, which returns why the folder cannot be made or an empty text. Only when that is empty do I open, write and commit, and then the file's own error becomes the reason. The run-log append does the same thing, so both report alike, and `<QDir>` is no longer needed here.

The test should put a plain file at state/timers and add an answer. It should expect exactly one warning ending in "state/timers is not a folder" and fail on any other "cannot keep" message. Nothing should be offered at the next start.